On X11, the player's dialogs do not behave like dialogs. One can end up behind the window it belongs to, and that window is then disabled with nothing visible to click. A dialog can be minimised, and then it is lost. When a dialog closes, the window manager may activate some other window or application instead of the one that opened it, and the focused control is lost. Dialogs open wherever the window manager chooses rather than over their owner. Dialogs should stay in front of their owners and never be minimised, should open centred on the owner within the work area, and should hand focus back to the owner and its control when they close.

This window code talks to X directly through xcb. Apart from setting shapes and screen overrides, it offers `bringToFront`, which sends a client message to the root window and flushes. Nothing ties a dialog to the window it serves. No WM_TRANSIENT_FOR is set, so the window manager treats each dialog as an unrelated top-level. That explains all the symptoms: it stacks dialogs freely, offers them a minimise button, and after a close it activates whatever it likes.

The first piece is declaring the relationship. Calling `setTransientParent` on the dialog's QWindow covers a dialog that is not yet shown. Qt writes WM_TRANSIENT_FOR only when it maps the window, though, so for a dialog that is already visible I write the property myself with `xcb_change_property` on the two native ids. For framed dialogs I strip `Qt::WindowMinimizeButtonHint` and keep the title, system menu and close hints. I only do this while the dialog is hidden, because `setWindowFlags` on a visible window would hide it. Skinned dialogs are frameless, so there is no button to remove. For those, a watcher restores the dialog with `showNormal` on the next event-loop turn when a `WindowStateChange` reports it minimised.

Transience alone will not stop every window manager from raising the owner over its dialog. So I want one application-wide keeper. It installs an event filter on qApp and connects to `focusWindowChanged`. A mouse press on a disabled top-level, or focus landing on one, brings forward the dialog that holds it. That is the active modal widget if there is one. Otherwise it is the most recently attached visible, enabled dialog whose owner is disabled. Popups, tooltips and splash screens are skipped, because menus flicker over dialogs all the time. The raise is deferred with a zero-length single-shot timer so the window manager's own handling of the click has finished first.

Returning focus is the subtle part. After a dialog closes, I record a claim made up of the owner and the widget that should regain focus, then bring the owner to the front. If focus arrives somewhere else, I retry the hand-back up to three times. The claim has to be dropped in several cases: when the user clicks or types in another window, when a newly attached dialog appears (a dialog opened in answer to the last one should keep focus), when an attached dialog gains focus, when a modal dialog is active, and in any case after a 3000 ms timer. A serial number stops an old timer from cancelling a newer claim. QPointer keeps deleted dialogs and owners from dangling, and `attach` also prunes dead entries.

Callers also need a way to pick an owner when none is given: the active window, then the modal widget, then the topmost plain visible, unminimised window. They need a placement helper as well. It centres on the owner's frame, or on the work area when there is no visible owner, and clamps into the work area so that the top-left corner wins when the dialog is too big. The start-up code can reuse it to centre the main window when nothing has moved it yet. `Main::get_Focus` should stop hiding and reshowing, which makes the window manager place the window afresh, and use `bringToFront` instead. The dialog call sites will still need a look to make sure they attach each dialog and return focus on close.

Tests should pin several things: a shown dialog carries WM_TRANSIENT_FOR for its owner, a minimised skinned dialog comes back, clicking a disabled owner raises the dialog, and after a close the owner is active with the previous control focused. The placement helper needs a check that it clamps into the work area. The file-dialog test should keep answering on every tick, so that a dialog that missed one answer cannot hang the test.